The OPML import, export, feed search and feed browser dialogs all load their layout through a shared header that also installs the outline dialog port as a global. That ties plain dialogs to port wiring. Each dialog should depend only on the resource loader, and the frame should not install ports itself.

Right now OPMLImport::DoModal builds its wxDialog through CDialogResource, passing kOpmlResources. That constant comes from OpmlDialogPorts.h, which also carries the port installation that CMainFrame triggers with InstallOpmlDialogPorts(). So every dialog that only needs the opml.xrc resource pulls in port machinery. It also leans on that header to bring in CDialogResource and wxDialog. CFeedSearchDlg, CFeedBrowserDlg and OPMLExport have the same dependency.

I'll have each dialog include CDialogResource.h and <wx/dialog.h> directly and pass "opml.xrc" as a literal. A shared constant in a separate small header would work too, but the string is the only thing left to share. The port becomes a plain class, CWxOpmlDialogs, that takes a parent window. It wraps OPMLImport and OPMLExport and returns -1 when ChooseList is cancelled. With that in place, the frame no longer installs ports. Whoever now owns the port wiring still needs a look.

A test should pin down two things. OPMLImport still finds its controls in the opml.xrc resource. The port returns false or -1 when the user cancels.